The shared IRC test helper always writes its config with the channel "#chan", so no test can run the bot in a channel whose name contains UTF-8 or latin1 bytes. We want such tests, to check that staff and map commands from those channels reach the game server and get answered in that channel.

Right now `ircSection` builds the `[Irc]` block with a fixed "Channel = #chan". Its only other parameter is `extra`, which is appended text after the auth string. The new link test needs a channel named in UTF-8 or latin1. It has to pass that name to `startScriptedBot`, and the config has to name the same channel, so the helper must stop hard-coding it. I could have callers write the section themselves or rewrite the line after the fact. Adding a trailing `channel` parameter that defaults to "#chan" is simpler. Every existing caller keeps the same output, and a caller that wants a different channel passes "" for `extra` first.

The channel is joined in as raw bytes with no escaping. That suits a test that wants latin1 bytes to reach the config as they are. Tests should pin down that commands sent to that channel get an answer addressed to that same channel.